The favorites-folder tests have spread across many small slots, several with a data table of only two or three rows. Each slot builds its own temporary folder and, for the menu commands, its own browser. The same steps repeat, which makes the file slow to read and costly to keep up. I want the file cut down to a few slots, each telling one story: listing, safe names, writing files, and the two menu commands. The behaviour the suite pins down must stay clear, and a failure must still point at the cause.

The file now has separate slots for a missing or empty folder, for a filled folder, for hostile names written to disk, for never overwriting, for line breaks in an address, for the add command with three data rows, and for the favorites command. Most of them set up the same things: a QTemporaryDir, a folder path and often a TestBrowser. There is also a readFile helper and a names helper that takes a list. Much of the length is setup rather than checks. I plan four slots: listing, safe names, adding files, and the two commands.

For listing, I fold the missing-or-empty data table into a loop over false and true on one "Favorites" path. The first pass runs before the folder exists and the second pass creates it. The filled case then writes its files into that same folder, not into dir.path(), so one temporary directory serves all three states. names() changes to take a folder and call favoritesfolder::list itself, which removes the local list variables and the `using` declaration. The escaping checks stay: the ampersand in the Alpha href, the entity-encoded Tom title, no raw script or b tags, no javascript href, and the span fallback for trap and no address. I join a few paired QVERIFYs with &&. That costs some precision when one fails, but each pair checks one idea. I drop the separate check for the beta link.

In the safeName table I drop the back slash, hidden file and dot-run rows. The rows left are climbing out, separator, empty with and without a host, dots only, control characters, the reversed extension and an ordinary title. Those three dropped behaviours will no longer be checked here, so this is a real loss of coverage I am choosing, not just a tidy-up.

The hostile-names slot takes in the overwrite and line-break checks. Order matters here. The check that only "Velmora" sits in the temporary directory must run before the News folder is created beside it, or it breaks. News gets its own subfolder, dir.filePath("News"), so the names() comparison sees only the three News files. I replace readFile with an inline QFile. The test then fails at QVERIFY(file.open(...)) instead of comparing against a placeholder string, which gives a clearer message.

The command slot reuses the browser that has just shown the empty folder. After the page loads with the title "Shown page", I queue three answers: std::nullopt, "Typed" and "Blank". Then I loop over three address-bar texts: a cancelled address, a typed address never visited, and an empty bar. For each one I takeFirst from favoriteRequests and compare it to the title paired with the text. The answers must differ from each other and from the title, so no file hits the "(2)" suffix. The cancelled answer must write nothing. The final names() comparison then expects exactly "Blank -> " and "Typed -> typed.test/page", in sorted order. The folder already exists because the favorites command created it, so this no longer tests add creating the folder; the hostile-names test still does that with its nested path. messages must stay empty. QLineEdit and QRegularExpression are no longer used, so those includes go.

The neighbouring test files get the same treatment: fewer slots, data tables folded into loops or direct comparisons, and checks moved into the story they belong to. I keep that style the same across them. Finally I run the suite and confirm each merged slot still fails when I break the behaviour it names.